Several files are out of step with the project's clang-format style. Examples are the misaligned columns in the built-in mode list, the settings defaults, the font names and a few long test statements. The tree should reformat cleanly with no behaviour change, so that style checks pass and later diffs stay free of whitespace noise.

The kBuiltInModes initializer in this header lays out twelve mode constants in three rows of four. Its column padding is uneven, because the first columns are padded wider than the formatter would pad them. Across the project the cause looks the same: someone hand-aligned braced lists or wrapped them by eye instead of letting the formatter decide. That applies to the settings defaults, FirstStartDisplaySettings, BaseLayoutColumns, kFontNames, the ShowsTopButton list, and several test statements, one of which runs past the column limit. I'll run clang-format over the affected files rather than hand-fix each one, because any manual alignment would drift again on the next format run.

The only constraint is that content must not change. The order of every list matters, because element order feeds things like the font combo box index, the column layout and the mode lists. So I'll check that only whitespace and line breaks move. No new test is needed. The existing tests, for example the one asserting font 6 is "Palatino Linotype", should pass untouched. A format check in CI would pin this state down.